When the app quits while a server lookup is still running, the `ssh -G` child it started is left behind. That ssh keeps running with nothing waiting for it, and its completion callback can still fire. Lookups that have not finished at quit should end with the app state. The ssh they started should be killed, and nothing should be reported back.

Today `ServerResolver::resolve` creates a heap `Lookup` with no parent and queues `begin()` on the event loop. The lookup lives until it completes, since a timeout is started in `begin()`. Nothing ties it to anything whose lifetime ends at quit. `AppState` calls resolve through a lambda that captures only the ssh program, so a lookup still in flight when the state is torn down outlives it. Its `QProcess` may still be running, and its `done` callback could reach a dead owner.

I'll add an optional owner parameter to resolve and parent the lookup to it. `AppState` passes `this` along with the 5000 ms timeout explicitly, so Qt's parent teardown destroys it. Leaving ownership to callers through a separate cancel API would be more machinery than needed. In `~Lookup` I disconnect `m_process` from the lookup first, so a finished or error signal fired during the kill can't run the completion. Then, only if the process is not `NotRunning`, I kill it and wait up to 1000 ms so no zombie is left. A test should destroy an owner mid-lookup and check that the callback never fires and the process is gone.